The serial manager builds the reset packet in two places: once as a function-local static when it checks incoming bytes for a reset, and again from scratch on every session restart. The two copies could drift apart, and the restart path rebuilds the packet each time. One shared, build-once definition should serve both places.

Right now TakeReceivedBytes keeps a function-local static T_BinaryData holding TSerialPacket(TSerialPacket::kReset, 0, 0, 0, 0).BuildPacket(). It compares that against the received bytes at the first frame position, using reset.Length() as the copy length. RestartSession builds the same packet again with the same arguments and passes the temporary to frameLevel->Restart. That is duplication. If someone changes the reset arguments in one place and not the other, the bytes sent on restart would stop matching what the receiver looks for, and nothing would catch it.

I'll add an accessor in the anonymous namespace that returns a const reference to a function-local static. That keeps the lazy, thread-safe initialisation the current static already has. A namespace-scope global would risk static-initialisation-order trouble with whatever BuildPacket depends on. Both callers then use that accessor. I still need to check that frameLevel->Restart takes its argument by const reference or by value, so that passing a reference to shared data is fine and nothing mutates it. A test should confirm that the packet given to Restart is byte-identical to the one TakeReceivedBytes detects.